The GDI-leak check in EditorCyclesLeaveNoGdiObjects can report a leak that is not the plugin's fault. Its single warm-up editor does not absorb all the lasting GDI objects the window system creates on its own. The baseline must hold only once those are in place, so the count reflects the plugin alone.

Right now the test opens one editor in the kept parent, pumps messages for 50, closes it, and then takes the GDI count with liveGdiObjects. The comment says the first window and its paint create lasting objects belonging to the system. One open does not seem to cover all of them. The window system probably builds up its DC cache over the first few painted editors in a new host window, and a throwaway parent may trigger its own lazy allocations. Any object made after the baseline then counts as a plugin leak.

I'll warm up in a scoped throwaway ParentWindow as well as in the parent the test keeps. For each, I open, pump, and close the editor three times. I then destroy the throwaway and pump 20 more messages so its teardown settles before taking the count. Raising the allowed leak would hide real leaks, so I'd rather stabilise the baseline. The cycle loop and its assertion stay as they are.